Every caller that starts the rebuild currently has to wrap the main window in a separate adapter object before it can construct the Start action and click it, and the tests repeat this. The Start action should accept the main window directly, so callers and tests construct and click it without any intermediate wrapper.

Right now each caller, including this test, builds a rebuild::MainViewWindow from the main window (kestrel here, w elsewhere) and passes that adapter into rebuild::StartAction together with the services: the fake store factory, a lambda that runs upgrade::run_chain and treats Outcome::done or Outcome::returned_early as success, and a null third service. The adapter only exists to let StartAction talk to the window. The program entry does the same in kestrel::start_action. I want StartAction to take the window directly, so the adapter's construction at every call site, and its header include, go away.

That means the test drops the include of kestrel/rebuild/main_view_window.h and passes kestrel straight into StartAction, keeping the services argument the same apart from re-indenting it. The program entry becomes a function inside the rebuild namespace that takes the window and clicks, with program_services moved into the anonymous namespace; the other end-to-end test changes the same way. The test still needs to pin down that clicking Start reports "系统提示|数据库处理完毕!" as the last dialog line with a store double.